The save dialog's compression button first suggests making a reserve copy. Nothing pins down how that copy and the compression depend on each other. If the clerk stops the reserve copy partway, for example by choosing not to create a missing reserve folder, the compression must not run. When the copy is made, the compression should go ahead and leave the tables' rows unchanged. That copy must also be usable afterwards from the reserve tab's restore button. This matters because compression rewrites the data files, and the reserve copy is the clerk's only way back.

The dialog test suite already checks that the reserve date is stamped only when a copy is actually made, through ReservSaveClick. It does not check the compression tab's path. That path opens a chain of choices: a recommendation to make a reserve copy, a warning that the new copy deletes the earlier one, and a prompt about the missing reserve folder. I want to pin down the rule that the compression depends on the copy's outcome. A stopped copy stops everything, and a made copy lets the compression proceed.

To tell whether compression ran, row counts are not enough, because a compression keeps the same rows. The compression rebuilds the files and puts the new ones where the old ones were. So I compare the inode of the SP table's file before and after, which is why I need stat and the table path helper from db/Tables.h. I'd rather not watch modification times, which can be too coarse for a quick run. After "Прекратить операцию" the inode must stay the same. After "Создать директорий" and the "Резервная копия сделана" box, it must change. I run both cases in one loop on the same form, first stopped and then made, so the old inode captured once still serves. After the stopped pass nothing has changed, and the made pass is the first to replace the file.

I seed departments with AddDepartments(501, 3) so SP has rows, and I record the count. After compression the count must equal what it was. I point ReservPath into a temporary directory at a folder that doesn't exist, so the missing-folder prompt appears each time. I also turn off SShowBars so no progress window gets in the way of the scripted messages. The scripted expectations match titles and fragments in Russian and press the named buttons. This probably also checks the exact wording the clerk sees, so I keep the strings taken from the dialog's text.

Then I check that the copy made in the compression flow can be restored. I add more departments with AddDepartments(601, 2), switch to the reserve tab, and click btReservRest. I expect the restore choice, a "Продолжить ?" question answered yes, and the confirmation that data were restored. SP's count must return to the value from before the additions. This proves the copy reflects the state that was compressed, not some later state. I also save a screenshot of the reserve page for the visual record.

Other parts of the project are moving at the same time, with Russian error texts and reserve copies written beside the old one. Nothing in this test depends on those beyond the messages it scripts. I should make sure the folder prompt really comes up in both passes. After the made pass the folder exists, but the restore afterwards doesn't ask about it, so the expectations as written should hold.